When a record's file is renamed during a scan and a copy of it still carries the old file name somewhere else (say a backup folder), the record's marks go to the copy instead of the renamed file. The handover picks whichever waiting file has the record's old name, so a copy made later beats the file the record really stands for. Birth time should settle this: a rename keeps the file's birth, while a copy made since has a later one. The marks must follow the user's actual file, including when its disk is mounted at two places.

Today, in `decideMarkHandover`, when a single source record is found and the copy does not stay, a file yields only by name. It yields when its own name differs from the record's file name and some other waiting file of the same bytes has that name. A backup copy named `a.png` therefore never yields, and the renamed `b.png` always yields to it. Names cannot tell a rename from a copy. The record's `bornAt` can, since it is the birth the library saw when it first met the file.

So I compare births. A waiting file born with the source makes the current file yield, but only when `toldApart` says the current file really is distinct from the record's own. The name rule stays, but a file that is itself born with the source no longer yields by name to one that is not. I do not lean on identity alone, because identity is shared when the file system is mounted at two places and then says nothing. That case is what the `onTwoMounts` helper in the test sets up through `identityShared`. Births can be missing, so an absent record birth falls back to the old name-only behaviour.

The facts need the births of the waiting files, in step with `waiting`. In `MarkHandovers::prepare` I record `file.birthTime` in a new `laterBornAt` alongside `later` and `laterContents`. `laterByContent` then has to map to indices rather than paths so the births can be picked up. The rollback in `MarkFollowing` must also resize `laterBornAt`. Every reader tolerates a shorter births vector. The tests need two rows. In the first, the backup copy born at 300 keeps its own state while the renamed file born at 40 waits. In the second, the renamed `b.png`, born at 40 on a doubly mounted disk, takes record 1 (`moves(1)`) despite the waiting `a.png` copy born at 300.